The extraction fuzz harness no longer builds. The extractor now reports to an observer instead of printing, and it no longer throws an exit request. The listing call the harness uses has been removed. The harness should still run extraction and walk the archive the way a listing does, without console noise.

Right now the harness builds a static Extractor from a verbose flag. It wraps the calls to extract_archive and list_archive in a try that catches ExitRequest. The extraction header now expects an ExtractObserver reference, and a missing archive comes back as ExtractStatus::CannotOpenArchive instead of a throw. list_archive is gone, so the harness fails to compile. I'll pass a quiet observer from the fuzz utilities, made static so it lives as long as the static extractor. That probably means adding a QuietExtract type to fuzz_util.h if it isn't already there. The try/catch can go.

To keep the listing path under fuzz, I'll open an ArchiveReader on the archive and call next until it returns false. That is the walk the listing made, without printing anything. next returns one entry carrying BadSize and then stops. It also refuses once the offset reaches the file size, so every input terminates. The check that nothing escapes the box and dest stays as it is, so the target still pins containment.